Weekend and scheduled rates can only be written as absolute values, and every window takes the weekend's full set of multipliers. Operators want the choice of rates that multiply the server's own normal values. They also want a window to opt out, either by setting only the multipliers it names or by using absolute values even when relative ones are the default. Then one config can say "double whatever we normally run" and still keep a special event exactly as written.

Today the plug-in takes a snapshot of the server's normal rates and applies the weekend or window values straight over them. A window also picks up every multiplier from the main section. There is no way to say "this is a factor" or "leave the rest alone". The config needs a RelativeRates switch at the top level, with a per-window override. It also needs a per-window InheritRates switch, so a window can touch only the multipliers it writes. The decoder already tracks per-row flags (Inherited, Relative) on Window::Rates. When a rate is applied, each relative row should be multiplied by the normal snapshot value.

The key edge case is moving from one window straight into another. The factors must be applied again to the single normal snapshot, never to the values the previous window left. Otherwise a relative weekend that follows a fair would compound. My new schedule test pins this down. The Friday weekend equals normal times the weekend values. The Fair window, set absolute and not inheriting, changes only XPMultiplier to 3 and leaves the other multipliers at their normal values. When the Fair ends at 18:00, the relative rates are rebuilt from the snapshot. On Monday the rates go back to normal exactly.